When the combo box list has the keyboard focus, which it does at startup, pressing Alt+F4 does not close the panel on Wine. The list opens instead. Alt+F4 should close the window wherever the focus is, so users can always close it from the keyboard.

Today THIComboBox::handleMessage ignores its WPARAM and LPARAM. It only reacts to kSelectionMade, reading CB_GETCURSEL, and returns 0 unhandled for everything else. Alt+F4 arrives at the focused combo as WM_SYSKEYDOWN with VK_F4 and the context bit (bit 29) of lParam set. Wine's combo control probably treats F4 as its own drop-down key even with Alt held, so the keystroke never turns into a close.

I'll intercept that exact combination before the kSelectionMade check. I'll mark it handled and send WM_SYSCOMMAND SC_CLOSE to GetAncestor(handle(), GA_ROOT), so the top-level window closes through its normal path. Checking the message type, not bit 29 alone, keeps a plain F4, which arrives as WM_KEYDOWN, free to open the list as before. Sending to the root ancestor works even if the combo is nested in child panels. A test should check two things: Alt+F4 with focus on the combo closes the window, and plain F4 still opens the list.